The loop player's jobs (loading, resampling, saving takes and loops, stepping through a folder) cannot be built or run without the whole plugin processor. They reach straight into its members, call its private helpers and post parameter notifications themselves. That makes them impossible to unit-test on their own and ties them to every detail of the processor. I want the jobs to depend only on a narrow description of what they need from the engine. The processor should provide that description, so the jobs can be exercised against a small fake in tests, with the same behaviour for users as today.

Today the player jobs take the processor by reference and use its internals directly. They read `workingGrid()`, call `claimOutputFile` with `getOutputFolder` and `overwrite`, reach into `formatManager`, fire `notifyValueChanged` through `getParam`, and write the log line and status text for failed saves. Inside the processor, `loadFile` also repeats small sequences inline. It resets `playerSwitchPending`, releases retired loops and keeps replaced loops before touching a slot. When a slot file is replaced, it marks `fileJobBusy`, deletes the slot file and clears `slotFileWritten`. A new host interface, with its abstract calls and the shared `TakeDescription` and `TakeToSave` types, defines what the jobs may ask for. The processor has to implement the calls it owns.

On the processor side I'm adding small methods that carry out the engine work the jobs now do by hand. `loadIntoPlayer` takes a const file and forwards it to `loadFile` with a copy, because `loadFile` wants a non-const reference and no stream. `beginSlotChange` and `discardSlotFile` name the two repeated sequences, and `loadFile` itself uses them, so the code and the job-facing calls cannot drift apart. `loopCleared` resets the file content and `playBars` to 1 and notifies the parameter. When not running it also sets `loopBars` to 1. `loopSavedAs` sets the file name and notifies. `takeSaveDone` clears `rec1Save` or `rec2Save` by which take was saved. `saveFailed` writes the "Save: " log line and the "Audio " status prefix that `reportNotSaved` used to build. `describeTake` now returns the namespace-level `TakeDescription`, so its qualifier changes.

An alternative would be to keep passing the processor and friend the jobs, but that keeps the coupling and still prevents testing without the plugin. Another would be passing callbacks per job, but a single interface is easier to fake and document, including the threading note that calls never come from the audio thread. The ordering inside `discardSlotFile` must stay as before: busy flag set around the delete, then the written flag cleared. `loopCleared` must keep the `running` check so a running loop keeps its bar count. The other host calls, such as `claimSaveFile`, `audioFormats` and `overwritesOutput`, still need their processor implementations checked against the old direct uses.

Tests with a fake host should pin down several things. A failed save reaches `saveFailed` with the folder reason. A save with no audio writes no file, and an empty claimed file is removed unless overwriting. A take save reports the right `TakeToSave`. Loads forward file, undoable, bars and tempo unchanged.